The TaskHandlers test fixture puts fake dbus-send and xdg-open scripts on PATH that record their arguments to a file. A test polling that file can read it mid-write and see a partial argument list, so it can fail intermittently. Readers should only ever see a complete record.

Right now each fake tool is a one-line shell script that appends its arguments, one per line, straight onto the record file under home_ with printf and ">>". printf writes the file in several steps, so a test that polls the file and checks its contents can catch it after only some arguments have landed. Then it compares against a half-written list and fails at random. Appending directly is the cause.

I'll have the script build the new content in a temp file next to the record, named with the shell PID ($$). It copies in any existing record with cat if the file exists, adds the new arguments, then renames the temp file over the record with mv. A rename within the same directory swaps the file in one step, so a poller sees either the old version or the new complete one. I keep the existing content, so repeated calls still add up the way they did with append. Keeping the temp file in the same directory avoids a cross-filesystem move. Two calls running at once could still race and one could overwrite the other, but the tests probably call each tool one at a time. A test should check that the polled record always has the full expected argument list.